Each of the engine benchmark programs keeps its own copy of the same boilerplate. Every one builds an engine with the markup road and logging off, parses the template, generates the movie, and measures peak memory by forking a child and reading its resident size, once empty and once doing the work. These copies have begun to drift and are tedious to keep in step. The benchmarks should share one render routine and one way of taking the base and work peaks. What each benchmark measures and reports must stay the same.

In this file a local RenderText builds an Engine from the bin directory and returns Generate()'s size when ParseMML returns 1. BM_ImportRectangles calls ChildPeakBytes twice, once with a lambda that returns true for the base and once around ImportFile for the peak. It then checks that neither is negative. The rectangle render benchmark and the AutoMedia benchmark each carry their own Render with the same engine setup. The AutoMedia one also has its own fork and wait4 peak helper. The photo benchmark repeats Wide and duplicates a whole libjpeg compress sequence.

I am moving the render into the shared bench support as bench::RenderTemplate. It takes an optional hook that runs on the engine before parsing, which the AutoMedia job needs to create its data set, and an optional save path for the RENDER_BENCH_SAVE output. I am also adding MeasureChildPeaks, which returns base and peak together with a Measured() check. Callers then no longer pair the two ChildPeakBytes calls by hand or repeat the negative tests. ImportFile stays local because only this file uses the Engine wrapper for it. BM_RenderSameTemplate switches to bench::RenderTemplate, and I need to confirm that it configures the engine the way RenderText's Engine did.

Edge cases: a failed fork or a child exiting nonzero must still lead to SkipWithError with the same message. The save path must still fail the run when the fclose fails. Tests should check that SetShapeCounters gets the same peak and base values as before and that the import_MiB and render_MiB counters are unchanged.